When a diver finds something at a diving spot, the scripted freeplay event ignores it completely. The spot's objective never advances, even when the spot belongs to the event. A found vehicle also comes up without anyone inside. The find should count toward the event's diving-spot objective, and a recovered vehicle should hold a trapped person with a water-filled lung who belongs to the event. A second problem: a person rescued by the turntable ladder, or one who jumps from the window, keeps the "rescue by DLK" status icon. That icon should disappear once the person no longer needs the ladder.

Right now OnEntityFoundFromDivingSpot throws away its parameters and returns, so no diving find ever reaches the event. The three rescue paths are loading onto the DLK for RESCUE_DLK, loading for RESCUE_DLK_AND_INJURE, and jumping out of the window. All three call clearAnimation, which only resets the PersonComponent animation. The StatusOverlayComponent icon STATUS_ICON_CONDITION_RESCUE_DLK is never switched off, so the marker stays over someone who is already handled. I'll rename the helper to clearRescueState and have it do both things. All three call sites then pick up the fix without further edits.

For the diving find, filter 1 is the spot. If it resolves on the main map and its EventIdComponent points to this event, I raise the "diving_spot" objective with IncreaseObjectiveCurrentNumber. I pass no entity there, because the spot itself is not what was rescued. The found object is handled separately and only when filter 2 is present. A spot that belongs to no event can still surface a vehicle, and that vehicle should still get its trapped person. So the vehicle branch must not depend on the ownership check.

To decide whether the find is a vehicle, I can't just look for a VehicleComponent on the found entity. The find may be a part linked under the real vehicle. The new LinkComponent::getComponentFromEntityOrLinkedParentById checks the entity first and then its linked parent on the main map, which covers both cases. I reach it through getOrCreateComponent<qsf::LinkComponent>. That adds a link component to a found entity that has none, which seems acceptable, but it is worth keeping in mind. If neither the entity nor its parent has a VehicleComponent, I stop.

Putting a person in the vehicle is effect logic, and the rescue effects already need it for vehicle fires. So I'll call the static ScenarioEffects_Event::TrapPersonInVehicle with the vehicle's entity id, this event and em5::injury::WATER_FILLED_LUNG, rather than build that logic here. Its contract matters. A combined vehicle entity can be replaced by its real one, and the old entity is gone afterwards. Only the returned pointer is safe to use, and it is null when nothing could be trapped. I register that returned entity with EventIdComponent::addToEvent using reason 6. That probably matches the game's reason for objects recovered this way. The rescue effects use 1 for event content, so I still need to confirm what 6 stands for.

While I'm here, I'll tidy up takeRescuePerson. The locally hashed PERSON_JUMP_OUT_OF_WINDOW_LOGIC constant is replaced by em5::PersonJumpOutOfWindowLogic::GAMELOGIC_TYPE_ID, so the id can't drift from the logic's real type. The pair of qsf::ErrorHandling calls becomes VELLUMRUN_REPORT_ASSERTION, and the ErrorHandling include can go. The new includes are the status overlay, vehicle component, link component, jump logic, assertion report and the effects header.

Tests should cover these cases. A find at a spot owned by this event raises "diving_spot" by one, and a spot owned by another event or by none leaves it unchanged. A found vehicle, and a found child linked under a vehicle, each end up with a trapped, event-registered person with a water-filled lung. A non-vehicle find, or a message without filter 2, traps no one. A combined vehicle ends up registered under its replacement entity. On all three DLK paths, the rescue icon is off afterward.